When extraction cannot move every item out of its hidden staging folder, that folder is renamed to a visible "kept" folder beside the destination. Two extraction paths do this, each with its own copy of the code, and they may derive the name from the archive in different ways. Users should get the same kept-folder naming and the same fallback in both cases.

Today the store-folder rule builds a localized kept name when the plan is made. It uses msg.extractKeptFolder with archiveFolderName of the archive path and stores the result in strKeepName. Later, keepStagingFolder renames the staging folder with moveToFreeName if that name is set. If the name is unset or the rename fails, it keeps the staging path. keepRoot in the other operation repeats this logic, but it derives the name with nameNoExtension(globalGetNameOfFilePath(archive)), which probably differs for some archive names. I will put the logic in one function declared next to publishStagedItems. It takes the staging folder, the destination and the archive path, and returns the visible path, or the staging path when the rename fails. Both callers will use it. The plan will store the archive path instead of a prebuilt name, so the name is made only when a folder is actually kept.

keepStagingFolder no longer checks for an empty name. I need to check whether any other code builds a DestinationPlan without setting strArchivePath. keepRoot should still rename only removable roots. The other file may no longer need model/strings.h, but I should confirm nothing else in it uses that header. Tests should check that both paths produce the same kept name, that a name clash gets a free name, and that a failed rename reports the staging path.